The local pane and the remote pane each hold a file pane by value and expose it through pane(). Each also declares its own near-identical signals and operations: refresh, open selection, create folder, rename and delete. Whatever drives the two sides has to know which pane it is talking to and call differently named members and signals. Both panes should instead offer one shared interface for going up, going to a folder, refreshing, renaming, creating and removing. The UI could then handle either side the same way and not duplicate the wiring.

Right now LocalPane derives from QObject and owns a FilePane member, m_pane. It is built with three lambdas that re-emit filesChanged, selectionChanged and searchChanged. It has its own urlChanged and public createFolder, rename and trashSelection. RemoteSession follows the same pattern, but with pathChanged, deleteSelection and changePermissions. I'll have both derive from FilePane. FilePane takes a list of optional commands (up, refresh, new folder, open folder, go to, rename, delete, transfer, choose folder, show in file manager, edit, permissions), and each side fills in the ones it supports. Then each side overrides place(), refresh(), goUp(), goTo(), openSelection(), and on the local side chooseFolder() and showSelectionInFileManager(). The mutations become protected hooks: makeFolder, renameSelected, removeSelection, and applyPermissions on the remote side. I probably keep the public entry points, confirmation and prompting in FilePane. Folding the pane into the base is better than adding another forwarding layer, because the forwarding lambdas and duplicated signals disappear. Both urlChanged and pathChanged become placeChanged.

Some things have to keep working. refresh still only emits placeChanged when the listed folder differs from m_url. On failure it still empties the entries and keeps the selection. open() still preselects the folder we came up from. place() shows native separators locally. Every caller of pane(), urlChanged or pathChanged has to move over. Tests should pin placeChanged firing once per folder change, the selection surviving a failed listing, and each side's command set.